The writer benchmark measures only typical 1 KB card bodies, so nothing shows how the RTF writer does on a large document. The target we want to hold is writing a 1 MB body at 150 MB/s or more, and we want it compared with the reader's speed on that same body. Large-document writing should be measured and kept fast. Today a big body could regress unnoticed, because no benchmark covers it.

The bench file currently has BM_WriteRtf over generated card bodies and BM_CardSwitch. Its header states only the 20 MB/s comparison and the 5 ms card switch. I'm adding a 1 MB case. A fixed-seed generator feeds qel::bench::RandomRtfBody with 1 << 20, so every run sees the same input. In BM_WriteRtf1MB the document is loaded once with readRtf outside the timed loop, so only writeRtf is measured. It reports the output bytes, like BM_WriteRtf, and passes the output pointer to DoNotOptimize. BM_ReadRtf1MB builds a fresh QTextDocument on every iteration, because reading into a reused document would measure something else. It counts the input size and keeps characterCount alive. Both report in milliseconds, and the header comment states the new 150 MB/s target.

The benchmark exists to back writer work done alongside it in the emitter and the document writer. That work includes bulk copying of plain ASCII in RtfEmitter::text over a QStringView, std::to_chars for numeric parameters, and caches of per-format and per-paragraph words. The 1 MB case is what shows whether those changes pay off. The reader number puts the writer's speed beside the reader's on the same body. One caveat: SetBytesProcessed reports output bytes for writing and input bytes for reading. The two figures are comparable only roughly, and a reader of the results should know that. The seed is arbitrary but must stay fixed so results stay comparable over time.